Saved schemes can now be read back outside the window, for example by the command-line shrink tool. The scheme reader, however, is not yet exercised by the fuzz harness. The reader gets arbitrary bytes from files, so it needs a guarantee: either it returns a complete record or it refuses the input with a single short line of reason. Any record it accepts should fill every text and tolerance box, list only controls of the correct kind, and read back unchanged after it is written out. Please add a fuzz target that checks all of this.

The fuzz file already keeps a table of targets. Each entry takes a QStringView and returns an empty string on success or a one-line fault. The scheme reader, read_scheme, takes bytes and returns a SchemeReading holding an optional record and a problem string. The new shrink tool sends reading.problem straight to stderr with a trailing newline, so a problem that is empty or runs over several lines would produce bad output there. I want the fuzzer to pin that down. I'll treat a problem as acceptable if it is non-empty, contains no newline, and is at most 200 characters. If a reading carries both a record and a problem, that is also a fault.

When a record does come back, I check the shape that selections_from_record probably relies on. The keys of texts must be exactly the set from condition_control_names(ControlKind::Text), and the keys of tolerances must match the Tolerance list exactly. Both are compared as sets, so a box that is missing and a box that is extra both count as faults. Every name in selected must be of kind Toggle, and every name in checked must be of kind Check. I put the set comparison in a small helper, holdsEveryBox, so the two box maps share the same check.

For the round trip, I read back the output of write_scheme(record) and require it to equal the original record. That assumes SheetRecord has operator!= and that write_scheme exists in core/scheme.h, which I still need to confirm. I compare records rather than bytes because field order and whitespace in the written text are not part of the contract.

One input feeds the reader twice. The first pass uses the text as UTF-8, which gives mostly valid JSON-ish input. The second pass hands over the UTF-16 code units as raw bytes, so the reader also sees NUL bytes and invalid UTF-8. The target is registered as "scheme_reader", and I need to add the core/scheme.h include.